When a small hotel history asks for rooms free over a future stay, the helper that picks them often finds too few, or none. It only considers rooms free today, and those may all be reserved for that stay. Rooms busy today but free then should count too.

Today quartosLivres starts from only the rooms whose situacao is 'D', in idquarto order, and then keeps those that the front desk's own rule finds free over [chegada, saida). In a small hotel the rooms free today are few, and they may all be reserved for the stay asked about. A room occupied today but free by the arrival date is never offered, so the step that needs rooms cannot be built. Since a step whose window shows an error now fails the run, this matters more than before.

I won't drop the filter outright. I'll sort instead: 'D' rooms first, then idquarto, so that histories that already worked keep getting the same rooms, and the rule over the period stays the only test of freedom. The boolean order expression is probably fine for this MySQL-type server. It still needs a look whether other situacao values, such as blocked rooms, pass the front desk's rule wrongly. A test should set up every 'D' room reserved in the period plus one room busy now but free then, and check that the busy room is returned after any 'D' rooms.